The About Feed dialog hides two things. When the feed address redirects, the dialog shows only the address the user entered, with no sign of where the document really came from. That makes moved or hijacked feeds hard to notice. The channel's title, link, description, copyright, language and date also lose any character the feed wrote that falls outside the Windows-1250 code page. The dialog should show every character as written. When redirects lead elsewhere, it should also show the final address, in small print under the feed URL, while the stored address stays exactly as the user gave it.

Today `FormShow` calls `DownloadWhilePainting(http, feed_url)`, which hands back only the document. It reads that with `ReadFeedInformation` and puts each field in its widget through `ToQt`, which treats the text as Windows-1250. Two things follow. Nothing learns the address the HTTP client finally read from. And anything the feed wrote outside that code page is gone before it reaches a widget. The main window is moving the same way: its title, rows and description go through `ShownToQt` on UTF-8 text. So the dialog should match it with a UTF-8 reading of the channel (`ReadShownFeedInformation`) and `ShownToQt` on every channel field. `URLEdit` keeps `ToQt(feed_url)`, because the stored address is unchanged.

For the redirect I need a fetch that returns more than the body. `FetchWhilePainting` gives an `HttpResult` carrying `body` and `final_url`. I still need to confirm it follows redirects the way the old download did and fills `final_url` even when there was no redirect.

I could simply write the final address into `URLEdit`. That would misstate what is stored, and the header comment says the stored address stays as the user gave it. So the final address gets its own line under the URL field: a "Read from:" caption (`infReadFrom`) and a label beside it (`ReadFromAddress`). Both are hidden unless `final_url != feed_url`. Both use `WindowFont(kReadFromPixelSize)` at 9 pixels, the small type of the item view's date, and sit at `kReadFromTop`, 125. The URL edit sits at 104 and the Description caption at 136, so I expect the line to fit between them. That needs checking on screen.

Layout goes into a `ShowReadFrom` helper that runs on every show. `ApplyLanguage` can change the caption's text, so I call `adjustSize` on it first, then place the address 3 pixels after the caption's right edge. The address's width runs to `kColumnLeft + kFieldWidth`, so it ends where the URL field ends. A long address is shortened with `elidedText` and `Qt::ElideMiddle`, using the label's own font metrics. This keeps both the host and the file name visible, and the full address goes into the tooltip. I elide rather than word-wrap because a second line would run into the Description caption.

The comparison is an exact string match. A redirect that only adds a trailing slash or changes case will still show the line. I accept that, since it is still a different address. When nothing moved, the early return leaves both labels hidden, so an earlier show's text does not linger visibly. `link_` now holds the UTF-8 link. Whatever `infTitleClick` does with it probably needs a look, to make sure it no longer assumes Windows-1250. The header needs the two new label members and the private `ShowReadFrom` declaration, and the file needs `QFontMetrics`.

Tests should pin down the following. Without a redirect, neither label is visible. With a redirect, both are visible and the tooltip holds the full final address. A long address is elided in the middle and fits within the URL field's right edge. `URLEdit` still shows the address as given. A title or description containing characters outside Windows-1250 appears intact. The caption's position still holds after a language switch changes its width.